Building a mask part is slower than it needs to be. For every one of the 256 byte values it walks every position of the mask and asks whether that byte fits there, so the cost grows as 256 times the mask length. The search-term anchors rescan the whole fold table for each pattern byte in the same way. We want mask and search setup to be cheaper, with exactly the same matching results.

The CMaskPart constructor fills m_Bits by running a double loop over all 256 bytes and all m_Size positions. It calls Takes for each pair, and Takes checks the separator rule and then compares either IsWordChar or fold[text] == piece. Most of those pairs are misses. For a literal piece, the only bytes that can set a bit are the ones whose fold equals that piece. So I want to turn the loop around: go over the positions, and for each piece go only over the bytes that can match it. For that I build an inverse of the fold table once, grouped as a counting sort by folded value, so each folded value gets its own small contiguous span of source bytes. The word characters for '?' are collected once into a local array. I keep the separator rule, separatorsMatch or not IsSeparator, as it is, but apply it to the candidate byte. That way Takes is no longer needed and I drop it.

The search-term code has the same problem: FoldPartners scans all 256 bytes for each pattern position, and it does so twice. It should take the same inverse, built once per CSearchTerm, and still respect the cap on anchor.bytes. The order of the bytes inside a span has to stay ascending, just as the old scan produced them, so the anchors come out the same. A test should compare the bitmasks and anchors for case-sensitive, case-insensitive and accent-free tables. It should cover '?' with and without separatorsMatch, and masks longer than 64 bytes.